Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and declarations are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. They should be brought back in line so that later edits don't carry unrelated layout noise, with no change in behaviour.

In this header, two declarations differ from the formatter's output. The `RecordOf<ApprovalIn>::description` initializer breaks right after `record<ApprovalIn>(`. The `check_permission` declaration puts all its parameters on one long continuation line. The same drift shows up elsewhere. In the approval source, a `sign_in_error` condition and a `CommandError` return are too long. In the permission tests, some `add_staff` calls, an `at` lambda and a table of `Case` initializers are too long or aligned inconsistently. The probable cause is edits made without re-running the formatter, not a change in the configuration.

I'm taking the formatter's output as-is rather than hand-wrapping. Hand-wrapping would just drift again on the next run. For `description`, that means breaking after the `=` and aligning the remaining `field(...)` arguments under the first argument, `{"ApprovalIn"}`. For `check_permission`, each parameter goes on its own line, aligned after the open parenthesis. No tokens change, and `.secret()`, `.multiline()` and every argument stay exactly as they are. So the only check needed is that everything still builds and the existing approval and permission tests pass unchanged. Re-running the formatter afterwards should produce no further edits.